When the server is slow to answer the date request at startup, a cancellable "checking" window appears after about a second. Today that window stays open after the date has arrived, so the offer question about a newer package pops up while the check window is still on screen. The check window should close as soon as the date request finishes, before any question is asked. Cancelling that window should also say that the check was cancelled, not the package download.

CheckNewPackage calls the checking callback only while the date request is running. TMainForm::ShowCheckProgress starts FCheckClock, and once at least 1000 ms have passed it creates FCheckForm, a QProgressDialog. FCheckForm is only reset in FormCreate after CheckNewPackage returns, and by then the offer question, and any download, has already run. So a slow server leaves the window open behind the question. I will have CheckNewPackage call checking(-1, -1) right after the date request ends, whether it succeeded or threw. ShowCheckProgress gets an `over` flag, which FormCreate sets from received < 0, and on that flag it resets FCheckForm and returns true. I use the existing callback instead of a new one, so the signature of CheckNewPackage stays the same and only its header comment needs the new rule.

While I am here, PerformWithProgress always throws "Загрузка пакета отменена." on a cancel, even for the date request. I will pass the message through RunFollowingRedirects. GetRemoteFileDate will give "Проверка наличия нового пакета отменена.", and DownloadFile keeps the old text.

The test should use an httplib server that holds the answer for 1500 ms and sends a Last-Modified date. A timer at 1250 ms checks that the window is visible. A msgbox recorder checks at the moment of the question that CheckForm() is null and that exactly one question is asked. Declining the offer must leave boot.bin as the built-in one.